Adding a new kind of room object today takes more than its class and a row in the object table. The level check hard-codes which kinds are enemies, which stand on the floor and which may hang on a wall. The endless generator has its own idea of which foes it may place. Trigger kinds are bare integers. A new kind such as a sentry gets none of this unless several places are edited by hand. I want a kind to be fully described by its class and its row, so that the check and the generator follow from that row. It should also be possible to add or remove a row while the program runs, for the game and for tests. Tools such as a map-editor exporter need to be able to list the vocabulary, including the editor's type names for properties.

The object table is a const std::vector of ObjectRule, reached through ObjectRules(). Each row carries a group, a name match, a kind, a placement, a spawn function and property specs. What a kind means elsewhere is not in the row. The level check has its own IsEnemy(ObjectKind) listing five enemy kinds. It has an inline list of standing kinds: enemies, player, dialog and window NPCs, refill station and sliceables. It has a mayHang expression for torches, doors and non-collidable static entities. TriggerKindFromText returns raw 1 to 4 or 0, and the check compares against 3 and 4. Every new kind means touching those switches, and anything outside the enum cannot take part at all.

I'll put a traits bitmask on each row: enemy, stands, hangs, hangs-unless-collidable, and generated. Then IsEnemy, StandsOnFloor and MayHang ask the object's rule instead of its kind. The one conditional case, scenery that hangs unless solid, gets its own trait, read against the object's "Collidable". I'll fill the existing rows so the check behaves as before. The five enemy kinds get TraitEnemy and TraitStands. The player, NPCs, station and sliceables stand. Torches and doors hang. Static objects hang unless collidable. The gate and triggers get nothing. Only the basic, biohazard and heavy enemies are marked generated, so GeneratedFoeNames yields those three in table order. The generator can read that list instead of keeping its own, which is worth checking there. An object with no rule counts as none of these.

Runtime registration needs rows that stay at fixed addresses, because RoomObject holds a pointer to its rule. A vector would invalidate those pointers on insert, so I'll switch to a std::list behind a function-local static, Table(). That also avoids static-initialisation order trouble when another translation unit registers a row early. ObjectRules() then returns the list by const reference. Callers that indexed the vector will need a look. Keeping a constant table plus a separate extension vector is the other option, but it would split the matching order across two places.

Order matters because the first match wins. A named row added to NPCs must come before that group's catch-all row, or the Any row would swallow it. So AddObjectRule inserts before the group's first row whose match is not Exactly. Failing that, it goes after the group's last row, found with a reverse find_if and .base(). For a new group neither search finds anything, and .base() of rend is begin(). That would put the row first rather than last, so I'll check that this is acceptable or handle it. RemoveObjectRule removes by address, and comparing the group strings by value keeps char pointers from different units working. PropertyTypeName gives the editor's "bool", "int", "float" and "string".

TriggerKind moves out of the level map header into the room objects header, so TriggerKindFromText can return it. The check then compares against TriggerEnemy and TriggerCredits, and ReadRoomObject against TriggerSpent. The header comment should say how a kind is added, and ObjectKind gets an Other for kinds described only by their row.

A test should register a sentry-like row with TraitGenerated. It should assert that GeneratedFoeNames is the three enemies followed by the new name, and that generated levels place it and read it back. The row's removal on scope exit should leave the table as it was.